The server accepts any number of simultaneous connections, so a crowd of idle or stalled clients can pile up without limit. We want a configurable cap on concurrent connections. A client that arrives when the server is full should be closed right away, not left hanging until the idle time-out, so it can fail fast and retry. Once existing connections go away, through idle time-out or otherwise, new clients must be served normally again. Tests should be able to run the server with a small limit.

The fixture's SetUp opens an in-memory database, builds ServerOptions with idleTimeoutMs fixed at 300, creates the OaServer, hooks the request log and listens. A test cannot choose different options. I am splitting the body into Start(idleTimeoutMs, maxConnections) and having SetUp call Start(300, 64). Existing tests keep their 300 ms time-out and get a limit they should never reach. A SmallServerTest subclass overrides SetUp with Start(1000, 2). The server code still needs a maxConnections field on ServerOptions and a check when accepting.

For clients over the limit, I prefer accepting the socket and closing it at once over leaving it unaccepted in the listen backlog. A backlogged client looks connected and would sit until it gave up on its own. A prompt close gives a clear, quick signal. The slot count has to drop whenever a connection ends, including one dropped by the idle time-out. Otherwise the server would stay "full" forever after a burst.

The test opens two raw clients. Each sends a single "\x04" byte so the server has accepted both before the third arrives, and a short sleep makes that ordering reliable. The third client sends a full LOGN request and must read nothing before close. It must also be closed in under 900 ms, which is below the 1000 ms idle time-out, so the test tells a rejection apart from a time-out. After that, both idle clients should be closed by the time-out, and a normal Login("admin") must return the expected admin reply, showing that freed slots are reused.